The bank list in the checkout answer hands each bank's logo address to the UI exactly as the service sent it. That lets an answer make the client load a logo over plain http, from a local file, from the app's own resources, or from a relative address. Only https addresses with a host should be loaded; any other address should show no logo.

Today `BankLink` exposes `logo` to QML as a QString through `logoText()`, which is just `logo.value_or(QString())`. Whatever text sits under "logo" in the JSON therefore probably ends up as an image source unchanged, so http, `file:`, `qrc:` and scheme-relative addresses all get fetched. I want to keep `fromJson` storing the raw optional text. Parsing stays a faithful copy of the answer, and the default `operator==` and the existing parse expectations are not disturbed. The decision moves to the accessor the UI reads. I'll replace `logoText` with `logoSource()`, which returns a QUrl only when it is valid, its scheme is exactly `https` and its host is non-empty. Otherwise it returns an empty QUrl. Doing this in C++ rather than in QML keeps it in one place and easy to unit-test.

The property type changes from QString to QUrl. Any QML that reads `logo`, for example to test for an empty string, still needs a look so that an empty URL simply shows no logo. A data-driven test should cover a https address passing through unchanged, and an empty result for http, a `file:` path, a `qrc:` path, a scheme-relative `//` address, `https:` with no host, and a missing logo.